Several source files no longer match the project's formatting style. Long statements are wrapped in different ways, trailing comments in member lists and test tables do not line up, and some one-line functions pack several statements together. The code should be brought back in line with the formatter's output so it stays clean under the format check and future diffs show only real changes.

In this file the layout has drifted. In getNicknameList the loop body sits on its own line, although the whole for statement fits within the column limit the formatter uses, so the formatter joins it onto one line. In getMarketCsv the list.Add call wraps its arguments hard against the opening parenthesis, and the Localised/Format arguments are broken at different points than the formatter would choose. The formatter instead breaks right after "list.Add(" and re-flows the arguments into wider lines. None of this changes behaviour. The CSV text is the same: the name is quoted with inner quotes doubled, and only the numeric part goes through Localised with sep.

I am running the formatter over the project rather than hand-editing these spots. Doing it by hand would probably miss others and drift again. The other files need the same pass: realigned trailing comments in NicknameIndex and TMarketMatrix, TShortString's assignment operators expanded to multiple lines, and the same fixes in the string and encoding tests. No test has to pin anything new. The existing tests should pass unchanged, and the only thing to check is that the format check reports the tree as clean.